The depth-edge step of the stereo matcher decides which side of an edge a pixel belongs to by comparing grey levels alone. Neighbours that differ in hue but share a brightness are grouped as alike, so edges get resolved to the wrong surface. The edge vote should compare colour instead, and the accuracy the benchmark expects should reflect the improvement.

Today ResolveEdges takes the level-0 grey image. A neighbour's estimate counts toward the lower or higher side only if its grey lies within kStereoEdgeGreyLimit of the pixel's grey. Two differently coloured surfaces with similar luminance therefore vote as one, and the pixel can take the wrong side's mean. I want the vote to check blue, green and red separately, each within a limit. That means GreyFromBgr also writes a packed colour buffer, blue | green << 8 | red << 16, which ResolveEdges reads in place of grey. One word per pixel keeps the kernel's reads simple, though it costs a byte per pixel more than a separate buffer per channel would. The CPU twin EdgeTwin has to follow the same per-channel rule so the stage test can still match it.

This per-pixel test in the truth-scored suite pins down each pair's measured error bound, and those bounds shift. cones drops to 8.9, teddy to 9.7, tsukuba to 3.8, sample to 1.4, Adirondack to 7.6 (7.7 across the whole width), Jadeplant to 32.9, Motorcycle to 11.0 and Playroom to 22.0. venus stays at 1.4, and the kitti bound stays at 6.5. I tighten each bound that shifted to its new measurement so that a later regression shows up.